The startup probe that the benchmark runs inside the program reports resident memory, thread count, loaded libraries, idle seconds and wakeups, but nothing about time. We cannot tell how long the dynamic loader takes before the program's own code runs, or how long it takes until the window is first shown. I want both timings, measured from the moment the benchmark starts the process and printed on the same report line. Then startup latency can be tracked next to the other costs.

Right now Report prints a line with the VmRSS value from StatusKb, Threads(), Libraries(), the idle seconds and the wakeup count, then a line for each timer, then exits. Nothing records when anything happened. The process can't measure its own spawn time reliably, so the reference point has to come from outside. The benchmark can put a monotonic timestamp in nanoseconds into the environment variable BAX_STARTUP_T0_NS just before it starts the process. I'll add a helper that reads that variable, takes CLOCK_MONOTONIC now, and returns the difference in milliseconds. If the variable is missing it returns -1, so the probe still works when it is run by hand.

For the loader's share, I want the earliest point where our own code runs. An inline const initialised at namespace scope does that: its dynamic initialiser runs during static init, after the loader has mapped and relocated the libraries. Taking the time later, say in main or in the Probe constructor, would also count Qt application setup.

For the window, Shown() already marks the first show. I'll record the time there in a new member, shown_ms_, defaulting to -1. If Report is reached without a show, which depends on how Report is called elsewhere, it prints -1 and no misleading value. Both numbers go first on the printed line as loaded_ms and shown_ms with three decimals. The benchmark's parser and the code that launches the process probably need updating to set the variable and read the new fields. A test should check that the numbers are present and ordered when the variable is set, and that both are -1 when it is not.